Link-label accelerators such as "&Manage hotkeys" only fire if each form installs its own application message hook that calls a label-specific static helper. That is boilerplate every form must remember. A window that offers its Alt+keys to its controls, as a toolkit form does, should trigger label accelerators with no per-label wiring.

Today TBLabel::HandleDialogChar is a static wrapper that just forwards to fw::OfferDialogChar(form, message). The header comment tells callers to add an app message hook that calls the label helper. So the label class carries a routing job that really belongs to the window offering Alt+keys, and the wrapper adds nothing. I'm dropping the static and keeping the instance DialogChar(char16_t), which fires OnClick when the character matches the caption's accelerator. The header comment will point to fw::OfferDialogChar and say a toolkit form does this. I'd rather not keep the wrapper as a deprecated alias, since it only duplicates the framework call.

Callers need updating. The label test should include framework/DialogChar.h and call fw::OfferDialogChar directly. It should keep pinning down the existing cases: WM_SYSCHAR 'J' for "Tom && &Jerry" is taken, '&' and a plain WM_CHAR are not, a message aimed at a window outside the form is not, and a hidden label is skipped. Anything else that still names TBLabel::HandleDialogChar probably needs to be found and switched to the framework call too.